The main window's Help action does not open the manual. Triggering it should open the Torvex.html manual page located in the program's working directory in the user's browser, so that users can reach the documentation from inside the application.

The main window test already drives actions through a fake desktop service. It triggers actions such as "copyUrl" and checks the recorded clipboard text and the list of opened URLs. The "help" action needs the same wiring. It should build a file URL for Torvex.html inside the working directory and pass it to the desktop's open call. I think it is better to go through that injected desktop abstraction than to call the platform's URL opener directly, because then the behaviour can be observed in tests. Converting the path with QUrl::fromLocalFile handles platform separators and encoding, which plain string concatenation would not.

For the test, I write a stub Torvex.html into the working directory and trigger "help". The test then asserts that the opened list has grown to 2 entries and that the last entry equals the local file URL string. The action code probably also needs to learn where the working directory is. I should check how the window gets that path at construction.